The image window's redraw writes the drawn layout into the document's geometry and pixel points into its overlay objects. Drawing should leave the document unchanged. The window should keep what its own last drawing produced for the mouse and the subtriangle drag. Today a thumbnail, copy, print or export is described as laying the document's own geometry out for another size in between.

Right now a non-const drawDocument overload calls drawDiagram and then copies the layout into document.geometry. A non-const placeOverlay writes pixOrigin, pixDest, pixCtrl1 and pixCtrl2 into document.overlayList. So the screen redraw mutates the document, and ImageWindow has to snapshot m_drawnGeometry to guard against other renderings overwriting it. I want the const drawing functions to be the only ones. The window keeps the returned DrawnDiagram, and the clip corners live directly on the document as clipCorners. For the mouse I add withPlacements. It takes a copy of the objects plus the placements and fills the pixel points. Its loop is bounded by both sizes, so objects appended after the drawing keep their own points.

The window stores the result in m_placedOverlay and assigns over the vector in place. The comment says a reference into it then stays valid, though that probably holds only while the size is unchanged. storeClipCorners now derives the corners via clipCornersFromPixels and runs only when dragTo reports a move. Callers of the removed overloads and of document.geometry need updating. In the tests that means the high-DPI checks, which should read placedOverlay() for pixel points and confirm the logical drawing matches drawDiagram.